The loan checking report lists loans that carry a balance but have no instalment schedule. A loan that is repaid and then lent again still has the earlier loan's schedule stored, so the report treats it as scheduled and leaves it out, even though the new lending has no terms. It should stay listed until its own terms are saved, so that staff are reminded to set them.

Today the loan checking report probably decides whether a loan "has a schedule" only by whether it has rows in Amortization. Loan 209 is set up for 1000 on 2081÷04÷01 with two instalments of 500, disbursed, and fully repaid. It is then disbursed again for 800 on 2081÷07÷01. It keeps the old Amortization rows, so it passes the check and drops off the report. Its 800 balance is then never checked against any terms. The cause is that the schedule is not tied to the lending it belongs to. The fix is to count a schedule only when its tDate is on or after the loan's latest disbursement, so a schedule dated before that belongs to the earlier loan. I still need to confirm how the query compares these dates, since they are stored as text with ÷ separators.

The test should use WriteLoanReportBook, re-lend 209 as above, and expect the last row to be "004|209|Member 209| |800.00". It should then set the Amortization tDate to 2081÷07÷01, the day of the new disbursement, and expect the last row to go back to "003|207|Member 207| |3000.00". That pins down that a schedule dated the same day as the new disbursement counts as the loan's own.